The fuzz target for the binary "VisioDocument" stream reads each drawing only with the default options. The code that reads shape names, shape data, user cells and hyperlinks from binary drawings never sees mutated input. Each input should also be read with everything turned on, and the two reads should be checked for agreement.

Right now this fuzzer hands the stream to drawing::readDrawingData with the default options and passes the result to fuzz::checkResult. The option-driven paths (names, data rows, user cells and now hyperlinks) are never reached from this target. The shared helper fuzz::checkWithEverything already reads the bytes again with every option on. It requires a sound result, and when both reads succeed it checks that pages, shapes and text match the plain read. It also checks that the default read leaves names, data, user cells and links empty.

So I keep the plain result in a local ReadResult, check it as before, and pass it to checkWithEverything. I do not write a second read inline, because the compound-file fuzzer uses the same helper. I also update the header comment to say each drawing is read twice. The helper's ReadOptions gains a fourth flag for hyperlinks, so the full read covers links too.